Big client batches, scripts made of many thousands of INSERT statements that reach megabytes, take too long to tokenize. The lexer does more work per byte and per token than it needs to. It runs a per-byte character-class test even on plain blanks, it copies every finished token into the output, and it walks bracketed or quoted names character by character. Tokenizing should get clearly faster on such input. The tokens it produces, including their kinds, text, line numbers, offsets and end positions, must stay exactly the same, and so must every syntax error.

Today `Tokenize` classifies each byte through `<cctype>`: `std::isspace`, `std::isdigit`, `std::isxdigit`, and `std::isalpha`/`std::isalnum` inside `IsIdentStart` and `IsIdentPart`. Operators are checked by searching the string "=<>+-*/%(),.;&|^~!" for each character. Whether a two-character operator is possible depends on searching "=<>:" for the next byte. Each token is built in a local `Token t`, its text is set by building a temporary `std::string` from a substring, and at the end the token is moved into `out` with `push_back`. Delimited names go through a loop that handles doubled closing characters.

On a batch made of hundreds of thousands of INSERT tokens, these costs add up. The `<cctype>` calls go through the locale machinery, the string searches repeat for every operator byte, and every token pays for an extra move. Blanks are the most common bytes in client text, and each one goes through the full loop head, including the newline check and the `isspace` call.

I'll replace the classification with one constexpr 256-entry table of bit flags: space, digit, identifier start, identifier part, hex digit, operator character, and possible second character of a pair. The table has to reproduce the "C" locale classes exactly, because that is the only locale the process runs in. That means space is ' ' plus '\t' through '\r', letters are ASCII only, and bytes 0x80 and above count as identifier start and part, as the old helpers said. The operator flag must leave out byte 0. `string_view::find` on a C string literal never matched NUL, and a table entry for 0 must not suddenly make it an operator. One alternative is to keep `<cctype>` and inline a few fast paths, but a single table lookup covers every test and adds no locale dependence.

Before the general checks I'll add a tight loop that skips runs of ' '. Newlines still fall to the counting branch, so `line` stays correct. The token will be created in place with `out.emplace_back()`, which drops the final `push_back`. The catch is that if a syntax error is thrown after the emplace, a half-built token sits in `out`. That doesn't matter, because the vector is never returned on a throw. I must also not hold the reference across any other push into `out` inside the loop body. Token texts are set with `assign` instead of building a temporary. For delimited names, I'll look ahead with `sql.find(close, j)`. When the first closing character found is not doubled, the name is taken whole and `j` is left on that character. The existing loop then sees the close and finishes as before. If it is doubled, or none is found, the old character-by-character loop runs untouched from the start, so escapes and unclosed names behave as they do now.

Other files are changing along with this work: the parser's keyword, operator and comparison tests, the translator's literal parameters, code-page encoding, and number text. None of them needs anything new from the lexer. Token kinds and text stay the same, which is what they rely on.

Tests should pin down that the token streams are identical. Cases to cover: tabs, carriage returns, vertical tabs and form feeds counted as space, and multiple newlines inside blank runs giving the right line numbers. High bytes must stay identifier characters, and hex literals must take both upper and lower case. Numbers starting with '.', and exponents with and without digits after them, need checks. Two-character operators such as "<=", "!<" and "::"-style pairs need checks, as does a NUL byte or a stray character like '`', which must still raise error 102 with the same message. For bracketed and quoted names: a simple name, one containing a doubled close, a doubled close right at the end, and an unclosed name. The offsets and end positions of every token must match the current behaviour.